The serial layer hands out bare handles and leaves closing them to every caller. The server has to track whether it owns the device with a separate flag, and each error path has to remember to close. The POSIX side keeps a shared, locked table of per-descriptor state. A missed close leaks the descriptor and leaves the tty marked exclusive, which refuses the next opening. I want an opened device, or a pseudo-terminal master taken over from the host, to close exactly once when its owner lets it go. What is known about that port should stay with the port.

Today the server keeps a raw `handle_` and an `ownsDevice_` flag. `ServePseudoTerminal` copies `terminal_.master()` into `handle_` and marks it as not owned. `ServeDevice` opens the device and sets it up. If `SetState` or `SetTimeouts` fails, it calls `api_.Close` by hand. On success it sets the flag. `Stop` joins the thread and closes only if the flag is set and the handle is valid. Then it closes the terminal and resets both fields. `Run` and `RunPaced` pass `handle_` back into `api_` for every `Read`, `Write` and `WaitForInput`. So the pseudo-terminal master has two holders, the terminal and the server, and which of them closes it depends on a bool.

The POSIX backend mirrors this with a `ports_` map keyed by descriptor and guarded by a mutex. It holds timeouts, the exclusive flag that `Close` must undo with TIOCNXCL, whether the descriptor is non-blocking, the RS-485 probe result, and calls the device has refused. Every operation does a lookup. Every close must find and erase the entry, or the next opening of that tty is refused.

I can see two ways to fix this. One keeps handles and adds a small RAII guard in the server. That still leaves the backend table and the flag. The other, which I am taking, makes `Open` return a `std::unique_ptr<platform::Port>` that carries its own state and closes in its destructor. The pseudo-terminal master goes through `api_.Adopt(terminal_.TakeMaster())`, so ownership moves out of the terminal and there is one owner. `Adopt` can hand back null. In that case I report "cannot take the pseudo-terminal's master", close the terminal and return false. In `ServeDevice` the port stays a local until setup succeeds. Every failure return then drops it and closes the device without an explicit call, and only a fully configured port moves into `port_`. Operations become methods, such as `port_->Read`, `port_->Write` and `port_->WaitForInput`, and `ownsDevice_` goes away.

The POSIX port takes a flag for whether it was opened by us or adopted. An opened port is exclusive and non-blocking, and RS-485 is probed up front. An adopted one is neither assumed exclusive nor assumed non-blocking. Its destructor must therefore issue TIOCNXCL only for ports we made exclusive. Order in `Stop` still matters: the thread is joined before `port_.reset()`, so the loops never touch a freed port. After that `terminal_.Close()` runs. I still need to check that, once the master is taken, the terminal no longer closes it, or the descriptor would be closed twice.

The change spreads beyond the server. Every other caller of the old handle API has to move, including the benchmark's `Exchange`, which now takes a `Port&`, and the POSIX tests. Tests that need the raw descriptor for tcgetattr use the port's `handle()`. The Windows backend probably needs the same reshaping, and that still needs a look. `ServeDevice`'s messages rest on `DeviceExists`, and I leave them as they are.

The tests should pin down a few things. An opened port refuses a second opening, by path and by the slave path, while it is held. Resetting the pointer lets the next opening in, which proves the destructor clears exclusivity and closes. Non-serial and missing paths yield null. Settings set through the port read back: rate and stop bits survive on a pseudo-terminal, out-of-range framing is refused, and the raw-mode flags are cleared. For the server, stopping after serving a device should free it so it can be opened again. Failing setup should leave nothing open either.